Reading an entry from a ZipPackage that has a replaced head can crash or misbehave when the recorded length of the old head is longer than the entry's actual content. Reads should stay within the content's bounds and still return the new head followed by whatever remains.

ZipPackage::Read gets the original bytes through ReadOriginal and then looks the name up in heads_. If a head is recorded there, it erases oldLength bytes from the front and inserts the head's text. Nothing checks oldLength against content.size(). If the stored oldLength is larger, probably because the entry is shorter than when the head was recorded, begin() + oldLength points past end(). That is undefined behavior in erase. I'll clamp the count to std::min(oldLength, content.size()) so that, in the worst case, the whole original is dropped and the result is just the new head text. I prefer this to throwing because a too-long head should still give a sensible result: the head replaces everything it covers.

The cerrno and cstdio includes are for other work in this file that still needs a look. A test should record a head whose oldLength exceeds the entry size and check that Read returns exactly the head text. It should also check that a normal-length head still keeps the tail after oldLength.